The settings dialog takes whatever is typed. A custom address or a Gmail account holding a space, a slash or similar, or one cut short because it is too long, is saved as a broken link, with no warning. Such input should be refused with a clear reason, while a custom line link.txt already holds stays acceptable. The status line should also tell when mail links reach a Brindlequillworth that is not this one, or one that is gone.

Today chosen_line copies a custom line into line once it passes the mail-links sentence check. For a service it reads the account straight into a line_capacity buffer, so overlong input is cut silently, and then hands it to template_line unchecked. I'll run a changed custom line through check_custom and report "The address is refused: …". I skip that check when the text equals saved_line, so a user who only reopens the dialog is never stuck on a line that is already in use. For the account I read into a buffer twice line_capacity and pass it through take_account. That trims spaces and tabs, reports too-long input instead of truncating it, and accepts empty (the first account), all digits, or a single-@ address free of spaces, control bytes and /?#%. Its reason goes into "The account is refused: …". Both checks come from the shared settings code, so the dialog follows the same rules as the rest of the program.

mail_default now returns a mail_default_found that carries who and a status that can be stale or gone, so show_status has to change. I size said from found.who and pass true as describe_status's new second argument, whose exact meaning I still need to confirm there. Tests should cover: a padded account is trimmed; "a b@x" and "a/b@x" are refused; overlong input is refused, not cut; an unchanged invalid saved line passes; an edited one is refused.